Whole mail messages go out to clients through the same send path as short protocol replies. That path takes an int length and, as it is probably built, is not suited to large bodies. Sending a large message should keep going while the client keeps reading, and fail only when the link truly stalls.

Today the only send helpers are the two sendTCP forms. The string_view one casts text.size() to int, so a very large body hits that limit. I also suspect its waiting suits short replies rather than a multi-megabyte message that needs many writes. I'd rather add a separate bulk sender than change sendTCP, because many callers depend on its current behaviour. The new function returns the same kind of result as sendTCP, so callers can swap it in.

The bulk sender loops over the data in 64 KB pieces using MSG_DONTWAIT and MSG_NOSIGNAL. It retries at once on EINTR. It returns SocketLastError, or -1 if that reads zero, on any other error. On EAGAIN or EWOULDBLOCK, or a zero-byte send, it polls for POLLOUT. Deadline(wait) is worked out again on each wait, so the time-out counts from the last progress rather than from the start. Empty data returns 0 at once. The places that send message bodies, probably POP3 retrieval, still need a look so they can switch over. Tests should check four things: a slow but steady reader gets every byte even when the total time exceeds the time-out; a peer that stops reading ends the send with a nonzero result after roughly one time-out; a closed peer gives an error with no SIGPIPE; and the bytes arrive intact.